Programs started by the test harness always run on Qt's offscreen platform. Their windows therefore never reach a real display, and accessibility tools cannot inspect them. Tests need a way to show a program's windows on a real desktop with accessibility before it starts. They also need the running program's process id, so they can find its windows.

Right now Program::start builds the child environment from the home directory: XDG config, XDG_RUNTIME_DIR under the home's run directory, and QT_QPA_PLATFORM set to offscreen unconditionally. With that setting a test cannot drive or inspect real windows. I'll let a test attach a Desktop before starting, through showOn, which stores a non-owning pointer. When a Desktop is attached, start lets it add its own variables to the environment and skips the offscreen setting. When none is attached, the old offscreen path stays as it is. Storing a pointer means the Desktop has to outlive the Program. The header only forward-declares Desktop, so this source file includes Desktop.h.

Tests also need the child's pid to match accessibility objects to this process. processId returns nullopt when the program isn't running and otherwise casts QProcess::processId to unsigned. A test should check that a program on a Desktop gets a real display and a pid. It should also check that one without a Desktop stays offscreen.